The editor today is an empty dark window at a fixed 1380 × 940. It has only the wave-import dialog, a frame-size box and a status line, and nothing to click to import. Users need the core editing surface: two drawable waveforms, a drawable LFO, amplitude and modulation envelopes, a playable keyboard, a spectrum display, an output meter and tooltips. The window should also be resizable within sensible limits, starting at the user's saved interface size. It should follow the active colour theme. Closing the window should keep the A/B comparison state and not leave MIDI learn armed.

Right now the constructor does little. It resolves the favourites file and user preset folder, each through its own inline ternary against juce::File(). It fills importFrameSize with four frame sizes and calls setSize at the design size. paint fills a hard-coded colour. The destructor is defaulted, so closing the window leaves no trace in the processor. The only text path is importChosenFile writing straight into statusMessage. Nothing makes statusMessage or importFrameSize visible, and no button calls chooseImport.

I want every control to be a member and a child of one content component, canvas. canvas keeps the design size and later gets scaled as a whole, so the layout code only ever thinks in 1380 × 940 coordinates. For now resized just pins canvas at 0, 0 and the design size; fitting it to the window comes with the layout. The wave views (slots 0, 1 and -1 for the LFO), the two EnvelopeViews with their accent colours, the keyboard, the status line, importA and importB all go onto canvas. The spectrum view and output meter are created after the members, as unique_ptrs, so they exist before buildKeyboard and before the first resize. The spectrum's onExpandedChanged re-runs resized. I also add a TooltipWindow, set the Look as look-and-feel, and clear it again in the destructor. The favourites and user presets defaults share the same pattern, so I fold the ternaries into a small orDefault helper.

Size comes from teskProcessor.uiScale, a percentage. setResizeLimits uses minimumScale 70 and maximumScale 125 against the design size, so the window cannot be dragged outside what the layout supports. Colours come from ui::activePalette rather than literals, apart from the keyboard's white-key, black-key and label colours. The editor registers with ui::themeObservers, and appearanceChanged compares ui::appearanceKey() with the stored key and returns early when nothing changed. Otherwise it refreshes the Look and component colours, then sends a look-and-feel change. refreshComponentColours gets the old key before I overwrite it, since it probably needs that to tell which colours to swap.

The A/B comparison needs care. The slots live in the processor, so they outlive the editor. If a whole sound was loaded while no editor was open, comparisonGeneration lags presetGeneration. In that case resetComparisonIfStale puts the current preset into both slots, clears both edited flags, makes B active and catches the generation up. The destructor does the opposite with captureComparison, which writes the current sound into the active slot and marks it edited if the user drew something or the bytes differ. It only does so when the generations still match, so a preset loaded in the meantime is not overwritten with stale slot state. Edits from the wave views go through onStatus, which sets edited and reports the text.

Other teardown: the destructor ends any open routing edit and exchanges midiLearnTarget to -1, so a learn armed in a closed window cannot capture the next controller. importChosenFile now goes through report, so every status message after the initial one has one entry point. The header grows the matching members, the ThemeObserver base and the scale constants. importB passes waveB.kind to chooseImport, and I still need to check that value matches the slot numbering chooseImport expects.

Tests should pin down a few things. The initial size should follow uiScale, and the resize limits should be 70% and 125% of the design size. The component IDs waveA, waveB, lfoDraw, statusMessage and settingsButton should resolve, and the status line should start with the initial sentence. A stale generation should reset both slots with B active. Destroying the editor should capture the active slot and clear midiLearnTarget. importChosenFile should still return and display the same text.